Strumming behaves badly in several ways. Dragging the speed bar while a strum is running makes the strum stall until the drag stops. The first strum after clicking Strum starts late, because the synthesizer is still getting ready. Choosing a chord type with no stored position in the middle of a strum should leave the remaining strings silent. When the MIDI device cannot be opened, the warning gives no reason and no hint about what to do. Strumming should keep an even beat, start on time and stay silent when nothing is shown. A failed open should explain itself.

Right now Slider_Scroll calls m_tmrStrum->setInterval(201 - value) on every move of the speed bar. On a running QTimer that restarts the countdown. During a drag the bar sends many values in a row, so each one pushes the next tick a full interval out and the strum stalls until the drag ends. chkStrum_Click starts the timer with whatever interval it already has, and it does so only after m_parts.midi->open(). Any time the open spends, such as a soundfont loading or an audio output coming up, is added to the first string's delay.

For the speed bar I will keep the requested interval in a new member, m_strumInterval. I only call setInterval when the timer is idle. At the top of tmrStrum_Timer I compare the timer's interval with m_strumInterval and set it if they differ. Changing the interval inside the timeout handler also restarts the timer, but that is exactly when a restart is wanted: the next tick comes one full interval after this one. I could stop and restart the timer with the remaining time, but Qt gives no clean way to change the interval while keeping the phase. Deferring the change to the next tick is simpler and keeps the beat.

The same check at the top of the tick handles a late start. In chkStrum_Click I time the click with a QElapsedTimer. If the open succeeded, I start the timer with m_strumInterval minus the time spent, clamped at zero, so an open longer than one interval fires at once. If the open failed I subtract nothing, because no audio startup was paid for. The first tick then finds the shortened interval and puts the real one back. The case of a timer that is already running still leaves it alone, so a resumed strum keeps its beat. To shrink the open itself I want the synthesizer prepared early. In eventFilter, on the first Paint event of any widget whose window() is this frame, I set m_soundPrepared and queue m_parts.midi->prepare() with a zero-delay singleShot, so the first frame shows before any loading starts. I guard against a null midi. This needs prepare() on the MIDI output interface, and the synthesizer side has to provide it.

For chords, tmrStrum_Timer reads the diagram as it is at each tick. A chord type with no stored position clears the diagram, and the strings still to come should then stay silent. cmdNextPos_Click already runs the Fingering read inside step(). I will record whether that lambda actually ran and whether the text is non-empty, and store the result in m_positionShown. The tick still sets m_stringBaseNote from the plan so the step counting stays intact, but it returns before building any notes when nothing is shown. A single stored position is still shown and played even though it cannot be strummed anew.

For the open failure I pass m_parts.midi->failureText() as the detail of ShowMessage, or an empty string when there is no midi. This means ShowMessage gains a details parameter and the presenter gains a showDetailed path that puts the text into the box's detailed text. The midi interface needs failureText(). Existing test presenters also need updating, for example the ShownMessage record in noDeviceWarnsAndStrumsSilently gains a details field.

Tests should pin the drag: start a strum, set a very long remaining time, drag the bar across several values and check that remainingTime is still large. After one more tick the interval should equal 201 minus the final value, the timer should still be active, and the next string's note should follow. For chords, switch mid-strum to a type with no position and expect no further notes. A one-position type should still play its notes, and neither case should record any message.